The zip module cannot be trusted with a self-extracting archive, where a program comes first and the zip data follows with offsets counted from the start of the file. When the module updates such an archive, the program at the front has to come through byte for byte, and the entries written by the other tool have to stay readable. Without that, an update could drop the executable part or corrupt the archive. It matters because these archives are common in the wild.

The reader's readDirectory collects entries from the central directory, each with its localOffset. It does not record where the archive data actually begins. For an archive that follows something else, the bytes before the first member's record belong to another program. A writer that rebuilds the file has no way to learn how much to keep. I plan to compute this once, at the end of readDirectory, as the minimum of the directory offset and every entry's localOffset. Taking the minimum, and not assuming the first entry in the directory comes first on disk, also covers members listed out of order. Falling back to the directory offset covers an archive with no members. I will expose the value as leadingBytes(), set to 0 by default. The writing side probably needs to copy that prefix unchanged and keep its offsets counted from the file's start. That part still needs a look.

In the existing test of archives made by other tools, I will add a self-extracting case. I build a plain zip with keep.txt and swap.txt, put a stub in front of it that starts with an ELF magic followed by 3000 sample bytes, and run zip -A so the offsets are absolute. The case then goes through the same update and read-back checks as the other archives. After the update, I will also assert that the first bytes of SFX.ZIP still equal the stub exactly.